The rig check keeps control points whose own uncertainty is too large to show they are right within their bound, as long as the cameras show no parallax. Such points are typically matches along an edge, where the correlation peak is a ridge. When a pair also has points that are precise enough, these loose ones add nothing but noise to the solve. Such loose points should be dropped in that case, with a log line that says why. A pair whose points are all loose must keep them, because they are all that ties its two images.

Today checkRig treats a point as imprecise when kUnseenSigmas times its deviation exceeds its bound. It only acts on that under parallax, through unseen(k), because there the other points cannot see it slide along its epipolar line. Without parallax such a point is kept whatever else its pair holds. That keeps edge matches whose peak is a ridge, and they only blur a pair that already has well-localised points. I also want to respect the rule that a pair is never stripped bare. If every point in a pair is loose, those points are the only link between the two images.

My plan runs after the existing drops, including judgeByConsensus. I collect the (n, N) pairs that still keep at least one point that is not imprecise, using a std::set of int pairs. Then, only when check.parallax is false, I drop every kept imprecise point whose pair is in that set, and mark it in a noisier vector. Checking against points already kept matters: a precise point that was refuted earlier must not count as a reason to prune its neighbours. Under parallax the existing unseen path already covers these points, so I skip the new pass there.

The logging joins the noisier case with the unseen case. Both describe a point lying within its deviation, and differ only in the reason: "too loose for its bound … beside its pair's more precise points" versus the epipolar wording. Other code that counts refutations from "rig check " lines should probably exclude "too loose", since these points are pruned, not refuted. The header comments for kUnseenSigmas and checkRig need the new rule too. The test should take a still ring and loosen one point, which is then dropped with "too loose" in the log. Loosening a whole pair's points should leave nothing dropped.